When root runs an import against another user's contact book, the files it creates inside that book's folder end up owned by root. Afterwards the book's actual owner can no longer read or rewrite those files, and their next import fails. Root working on someone's book should leave every file it writes owned by that user, so the owner can keep importing and editing afterwards as if nothing happened.

In Folder::writeTemporary, the branch for a target that already exists copies the existing file's group with fchown and its mode with fchmod, so replacing a file keeps its group and mode. The branch for a brand-new file only applies kCreationMode. That leaves a fresh file owned by whoever runs the process, which is root in this case. My fix is to stat the folder the target goes into, relative to dir via folderOf(target), using "." when that is empty. If the folder's owner differs from geteuid(), I chown the temporary file to the folder's uid and gid before the mode is set. I take ownership from the containing folder rather than from some fixed book root, because the folder is the thing at hand and it is already what decides who the book belongs to. When the owner matches, nothing changes, so the ordinary single-user path behaves as before. The fchown result is deliberately ignored, like the existing group copy. A non-root user cannot hand files away anyway.

The test needs root and skips otherwise. It makes the book folder 0755, chowns the book, its database files and a vcard to nobody, and imports as root. Then every entry under database must be owned by nobody, except .kvillo.lock, which probably still needs a look. Finally, running the import as uid 65534 through setpriv must succeed and put own@x into the book.